In the report preview toolbar, the zoom box accepts a typed percentage such as "137%", but pressing Enter often does nothing, so the page keeps its old zoom. Typing a value and confirming it with Enter should apply it, just as picking a preset from the list does.

Right now the zoom combo box in ReportPreview::buildToolBar reaches zoomTyped only through QComboBox::textActivated. That signal fires when an entry is chosen from the list. For free text typed into the editable line it depends on how the combo handles Return, which is tied to its insert policy. A value that matches no list entry probably never produces textActivated, so the validator lets the user type a value that then goes nowhere. I would rather not change the insert policy, because that would make the combo add every typed value to the list. Instead I hook QLineEdit::returnPressed on m_zoom->lineEdit() and pass m_zoom->currentText() to the same zoomTyped handler.

There is an edge case. When the typed text matches a list entry, both signals may fire, and zoomTyped runs twice with the same text. That should be harmless as long as zoomTyped only sets an absolute zoom, but it still needs a look. A test should pin down three things. Typing an off-list value like "137" or "137 %" and pressing Enter applies it. Choosing a preset still works. Confirming a value that is already in the list ends at that zoom.